The chart layout tests describe panes with bare numbers. Pane kinds appear as 0, 2, 3 and so on, and pane flags as hex masks such as 0x1000, 0x20000 or 0x3 | 0x8000. A reader has to keep a mental table to see that a test wants a volume pane or the ±2σ bands. These magic numbers also hide mistakes and can drift from what the layout code means. The tests should name every pane kind and flag bit the same way the chart code does. Every test should keep exactly the same values and expectations.

The layout fixture sets its default panes with SetPanes({0, 2, 3}). The tests then write literal kinds like {0, 2, 5, 7, 8, 9, 11, 12, 13} and literal flag masks like 0x1000, 0x20000, 0x8000 and 7. The comments partly make up for this ("+-2 sigma", "SAR up to 1600"), but the values themselves say nothing. The layout source has its own private PaneKind enum and kFlagSigma1..3 and kFlagParabolic constants in an anonymous namespace, so the tests cannot reach them. The shared header holds only kPaneFlagBits as an opaque OR of hex values, and its comment on paneFlags singles out bit 15 as logarithmic scale.

I'm moving the kind and flag names into the shared header so that one set of names serves the layout code, the drawing tests and these layout tests. PaneKind goes there with kPaneKindCount right after it. PaneFlag names the three line bits, cloud alone, volume cloud, Bollinger centre, the three sigma bands, log scale and parabolic. A small constexpr PaneLineFlags(count) gives the mask of lines 0..count-1, which covers masks like 3 and 7 that mean "the first n lines". kPaneFlagBits is then rebuilt from these names; it must still equal 0x3F | 0x80 | 0x100 | 0x400 | 0x3800 | 0x8000 | 0x20000, and PaneLineFlags(6) is 0x3F. I could have defined test-local names instead, but then they could drift from the code's, which is exactly the failure I want to rule out.

In the layout source the private enum and flag constants go away in favour of the shared ones. kMaxPaneKind = 13 also goes, and IsFixedKind's "kind > kMaxPaneKind" becomes "kind >= kPaneKindCount", which is the same bound. Deviation's per-line test becomes kPaneFlagLine0 << k, and IsLogScalePane uses kPaneFlagLogScale instead of 0x8000u. The shared enum's underlying type becomes int, where the layout source's was uint32_t. I need to check that comparisons against the uint32_t paneKinds stay well defined. Every value is non-negative and small, so the usual conversions should behave, but I'll watch for sign-compare warnings.

In the tests I translate each literal by its bit meaning. Flags 0x3 become PaneLineFlags(2), and 0x5 becomes kPaneFlagLine0 | kPaneFlagLine2. The caption test's 0x1 | 0x400 | 0x800 | 0x2000 becomes line 0, Bollinger centre, sigma 1 and sigma 3, which matches its expected caption "ろうそく足(6月/BOL25月/1σ/3σ)". The fallback-range test's 7 becomes PaneLineFlags(3). The log-scale loop iterates over {kPaneCandles, kPaneIchimoku} into a uint32_t, which needs the enum to convert cleanly in the initializer list. The all-bits 0xFFFFFFFF in the long-caption test stays a literal on purpose, because it means every bit, including ones with no name. The synthetic drawing tests get the same treatment, including LayOutByHand's "<= 1", which becomes "<= kPaneIchimoku".

I don't want any expectation to move. The translation is only correct if every named value equals the literal it replaces. So each enum and flag value must match its old number exactly, and the test assertions (211, 750/1350, 1650, -12500/12500, the captions) stay as they are.

The existing assertions already pin the behaviour. If I mistranslate a bit, a range or caption check should fail; log scale, sigma 2 and parabolic each change a min or max. The one new piece of logic worth a thought is PaneLineFlags. A static_assert that kPaneFlagBits still equals the old mask would catch any slip in the rebuilt constant, and I may add one.